When I open an appointment for editing, the editor panel covers the top strip of the appointments panel, and the previous/next day arrows disappear behind it. The same happens with the month calendar. I should be able to move between days while the editor is open, so the editor and calendar should sit over the grid area, below the arrows. The editor also has to stay usable in that smaller space. Every field, checkbox, the execution label and all three buttons, including "Voltar", must still be fully visible, not clipped at the bottom.

Today AppointmentEditorFrame is placed at the top of the panel, at y 0 with height 378. That puts it over the row holding imdDiaAntes and the other day arrows. The grid, grdCompromissos, starts at y 28 and is 350 tall. The fix at panel level is to make the editor match the grid: geometry (398, 28, 330, 350). I will move frmCalendar down to y 28 as well, keeping its 290×340 size, which already fits. The catch is the editor. Its contents were laid out for 378 pixels, and cmdCompromissoVoltar currently sits at y 342 with height 26, ending at 368. In a 350-tall frame the bottom of that button would be cut off.

So I need to win back about 20 pixels inside buildControls. One option is to squeeze the 22- to 34-pixel steps between the checkboxes, the "Agendar para" frame, lblExecutado and the buttons, but those gaps are already tight. Shrinking them would crowd the captions and make the buttons touch. Another option is a scroll area or a real layout, but that rewrites a fixed-geometry form everything else follows, for one small overflow. The cheapest, least visible option is the description box. txtDescricaoCompromisso is a multiline QPlainTextEdit with its vertical scrollbar always on, so it stays fully usable at 60 pixels tall instead of 80; longer text just scrolls.

Everything below the description then moves up by exactly 20 so the spacing stays as it is. chkAvisar goes to 184, chkCompartilhar to 206, frmCompromissoAgendaPeriodo to 230, lblExecutado to 264, the Salvar and Excluir buttons to 292, and Voltar to 322. Voltar then ends at 348, inside the 350 height. The description now ends at 178, so the first checkbox still has its 6-pixel gap. The controls above it stay where they are: the caption at 96, the description top at 118, and calCompromisso at (10, 34, 300, 190). Widths and x positions do not change.

One thing to watch is that calCompromisso covers the upper part of the form, ending at 224. It probably switches with the fields rather than appearing alongside them, but I should confirm the shorter layout does not change what shows through when it is open. I should also check whether anything else assumes the editor's old top of 0 or height of 378, such as code that repositions or resizes frmDadosCompromisso, or hit-testing based on panel coordinates. Those would need the 28-pixel offset.

A test should build the editor and panel and check the geometry. Every child of the editor should lie within its 330×350 rect, with the bottom of cmdCompromissoVoltar at or above 350. Vertically stacked controls should not overlap: the description, the two checkboxes, the period frame, the executed label and the button row. In the panel, the editor's and calendar's tops should not be above the grid's top at 28, so the day-arrow row stays clear and clickable while either overlay is visible.